The program's settings file (the TARVIK.INI with MIDI channel, model, in and out device, and auto send) has no tests. Its reader and writer behave in particular, somewhat old-fashioned ways: a short read buffer, clipped numbers, a masked model value, and CRLF output. Nothing stops a refactor from quietly changing how existing files are read or how new ones are written. I want the current behaviour pinned down by unit tests, covering defaults, round trips, line endings, odd or broken values, and failed saves. Users' existing files must keep loading exactly as they do now.

The settings class, probably TSettings, takes a file path in its constructor and has a save(path) method. It exposes midiChannel, model, inDevice, outDevice, autoSend and a fileFound flag. The test file for it is only an include of gtest today, so none of this is checked. I read what the reader does and write the tests to describe that behaviour as it is, not as I might wish it to be.

Each test gets its own temporary directory named from the gtest random seed and the test name, and the directory is removed in TearDown. That keeps parallel or repeated runs from sharing one TARVIK.INI. A fixture helper writes raw text in binary mode, so I control LF and CRLF exactly, and then builds a TSettings from it. A second helper reads the file back byte for byte.

First come the defaults. A missing file leaves fileFound false, all numbers at 0 and autoSend true. An empty file is different: it counts as found but still gives the defaults. Saving is checked against the exact text, five lines each ending in \r\n, in the order MIDI channel, Model, In device, Out device, Auto send. Reading that text back must give the same values. I also save with wide values (99 for both devices, 15 for the channel) and check that the file stays at or under 68 bytes. That size matters because of the next point.

The reader only looks at the first 100 bytes. I build a file where "Model=1" straddles byte 100, with an "Out device" line far past it. The channel before the cut is read, the cut-off key is not, and the late key is ignored. The file must still count as found.

Parsing has several quirks worth pinning. LF and CRLF files read the same. Keys may come in any order, and a later key wins. Keys are case-sensitive, so "model=1" does nothing. A key found in the middle of a line, after other text, still counts. Any non-zero auto send value, such as 5, means true, and only 0 turns it off.

Values are cut to five characters, so 123456 becomes 12345. Model is masked to one bit, so 2 gives 0 and 3 gives 1. Trailing letters stop the number, and leading spaces and a minus sign are accepted. A MIDI channel of 200 is stored unchanged, with no clamping. A value with no number at all ("x", empty, or a lone "-") keeps the default for that key and does not break later lines. I keep a comment on the straddling case and short stream messages on the surprising cases, so that a later reader sees these are deliberate.

Last, a save into a directory that does not exist must fail without throwing, and must not create that directory. Alongside these tests, other test files are being filled in for the voice dump codec. That needs a seeded random-voice helper in the voice text module, so that part of the suite grows with this one. Nothing in the settings code itself needs to change for these tests to pass, assuming the reader already behaves as described. If any assertion fails, I'll look at that behaviour again before touching the test.